The player's guns make no sound when they fire, so every volley is silent. I want a short, quiet firing sound that plays with each volley, up to thirty a second. It should sit under the explosions and music without crowding them, and the other effects should be rebalanced so they stay clean when several play at once.

Right now the table of sound names has a fixed size of ten, and PlaySound rejects any slot above 9 with a hard-coded bound. The loader also loops over exactly ten slots. Adding a firing sound means an eleventh slot, so every one of those literals would have to change. If I only grew the array, the bound check would silently drop the new slot. I'd rather have one count next to the SoundSlot enum and have the array, the check and the loader all use it. Then adding the next sound can't leave one of them behind.

The new name goes at index 10 to match SoundFire = 10, and the order of names must keep matching the enum. Negative slots are still rejected. A test should show that slot 10 gets recorded in SoundsThisFrame, and that SoundSlotCount and negative slots do not. Separately, the generator needs a matching "Fire" wave, and the other peaks should come down so rapid fire stacks cleanly.